Korvane now saves zones as Korvane zones (.kvz), which are SQLite databases, but the desktop does not know this file type yet. The package's file type definitions and its desktop entry only cover zone data files. A .kvz file should be recognised by its extension in any letter case. A .kvz saved without its extension should be recognised by the application id in its SQLite header. Other SQLite databases must stay plain SQLite. The new type needs a readable name, should count as a database and should carry Korvane's icon. Korvane should offer to open both kinds of zone file.

The desktop files test sets up its own data folder in initTestCase. It copies only Korvane's MIME package into mime/packages and puts that folder in front of whatever XDG_DATA_DIRS already held. The checks then run against the system's types plus ours. That works for the zone data type because a first line and an extension are easy to tell apart from anything the system defines. The SQLite-based type does not fit that setup, as the next paragraph explains.

A Korvane zone is an SQLite file, and the system already claims every SQLite file with its own magic for application/vnd.sqlite3. Our magic has to win over that, but only when the application id field holds Korvane's id. Qt does not let the magic of a database in an earlier folder take precedence over the system's, so a separate folder cannot show how an SQLite file is told apart. The test needs one merged database, the way the package's installation produces one. So I copy the system's freedesktop.org.xml next to our package and run update-mime-database on the folder. XDG_DATA_DIRS then points at that folder alone. I also point XDG_DATA_HOME into the temporary folder, so the user's own MIME database cannot leak in. PKGSYSTEM_ENABLE_FSYNC is set to 0, since a throwaway database needs no sync to disk. The exit code of update-mime-database is compared with 0, so a failure shows up at setup rather than as confusing mismatches later.

The cost is that the test now needs update-mime-database on the PATH and /usr/share/mime/packages/freedesktop.org.xml present. The QVERIFY on the copy and the exit-code check make a missing piece fail loudly. That is better than silently testing against the wrong database.

For content I build a 100-byte SQLite header in a small helper. It holds the "SQLite format 3" string with its terminating zero, a page-size byte, and the application id written big-endian at offset 68. Three headers matter. Korvane's id 0x4B765A6E must give the workbook type. Another program's id must give application/vnd.sqlite3. So must an id of zero, which an unconfigured database carries. Those last two rows guard against magic that matches too broadly, for example on the SQLite string alone. The extension rows cover north.kvz and NORTH.KVZ with empty content, so the glob has to be case-insensitive.

The type itself should be valid and commented "Korvane zone". It should inherit application/vnd.sqlite3 so file managers treat it as a database, and it should name appId as its icon. The desktop entry's MimeType line should list the zone type and then the workbook type, each ending in a semicolon. I check for exactly that line.

Outside this test, the MIME package needs the new type. It needs a *.kvz glob, magic at offset 68 matching the id, a sub-class-of SQLite, the comment and the icon. Its magic priority probably has to beat the system's SQLite rule. The desktop entry needs the second type added to its MimeType line. Korvane's own writer must set that same application id in every .kvz it saves, or files without the extension will never match. That is worth a look in the workbook code.